The test for whether a room's walls form a proper outline lets slivers through. A wall that doubles back almost onto the one before it, or a corner pushed to within a centimetre of another wall, still counts as a valid room, even though it encloses nothing usable. The results also change after a save and reopen: the file keeps six decimals, so an exact fold-back comes back as a tiny angle, and a wall end lying on the gap line can switch sides, which changes the corner used to close the room. Both answers should be the same before and after a round trip.

ChooseCorner looks at which side of the gap line (from the origin to the last point p) the first wall end and the start of the last wall lie on. It uses the sign of a cross product, and a zero counts as the positive side. Exact zero does not survive a round trip through a file that keeps six decimals. A wall end that sits on the line can come back a hair negative, and the room then closes XThenY instead of YThenX. My fix is to multiply kPointTolerance by the gap length, which is the same as comparing the cross product as a signed distance, and to accept anything down to minus that as the positive side. Points on the line keep the answer they had when exactly on it, and points clearly off it keep their side. I have to watch for a zero gap length. The threshold then becomes zero, which is the old behaviour, so nothing breaks there.

In EdgesConflict the parallel test comes first. It compares the sine of the angle against kZeroTolerance, and only then asks whether the segments lie on one line, using kPointTolerance. An exact fold-back passes that test and overlaps, but a fold-back that the file turns into a slight angle, like 180.001 degrees, is probably not parallel by that measure. It then goes to the intersection test, where the only contact is the shared end, so it is not flagged. I will decide "on one line" by position instead. If both ends of the second segment are within kHalfInch of the line through the first, and their extents along it share more than kHalfInch, the edges conflict. The half inch is what the rest of the closed test already uses, such as the vertex-distance loop in IsSimpleOutline and the gap under half an inch, so the geometry stays consistent. The sine check remains only to rule out parallel segments that are apart before dividing by denom.

That catches folds onto the same line, but not a corner pushed against a wall it does not belong to, nor a near fold-back short enough that the extents barely overlap. So IsSimpleOutline gets one more pass: no vertex may lie within kHalfInch of an edge it does not end. This needs a point-to-segment distance, so I add a small helper that clamps the projection parameter with std::clamp and handles a zero-length segment by falling back to the distance to the endpoint. That means including <algorithm>.

Getting the indexing right is the fiddly part. Edge i runs from v[i-1] to v[i] for i from 1 to n-1, and the last edge returns to point 0, the location. Vertex k ends edges k and k+1. Vertex 0 also ends the closing edge n-1, so that pair is skipped as well. The outer loop stops at n-2, like the existing loop, because the last point is the return to the location.

The tests should pin down the tolerance boundary and the slivers. A square whose closing gap is 0.02 still closes, and the small correction that closes it should be checked. An exact fold-back at 30 and 210 degrees is open, and so is a near fold-back at 180.001 degrees. A shape whose corner sits 1 cm from another wall is open. The existing crossing and repeated-vertex cases must stay open.

For ChooseCorner I would turn two 3-unit walls by plus or minus 1e-6 degrees about 10 degrees. Both should give YThenX, the on-line answer, while a turn of +1 gives XThenY and -1 gives YThenX. That shows the tolerance absorbs rounding without hiding a real turn.